Saving can harm files it should leave alone. Its clean-up of leftover temporaries can delete a user's own files with similar names, or a temporary that another save is still writing. A failed in-place write can leave the file half-written. It also probably replaces symbolic links and overwrites read-only files. Error reasons should be in Turkish. A failed save must leave the old file exactly as it was.

Today `writeFileAtomically` writes a temporary file named "NAME.XXXXXX" and renames it over the target. Before that, it removes any file whose name has that shape. A user's "P.RVD.backup" or "P.RVD.202612" fits the shape and gets deleted. So does a temporary that a concurrent save is still writing. Errors come from `strerror`, in the system's language. I plan to give temporaries a leading dot and a ".vzsave" suffix, so no user file looks like one. Each save will lock its own temporary while writing it. The clean-up will remove only temporaries that no save still holds. I prefer a lock to an age limit because the lock ends when the process dies, so a killed save's file is always freed and a slow save's file is never taken.

For the in-place path, I reserve the new size first. I keep the old bytes, and if a write still fails, I write them back and truncate to the old length. Renaming over a symbolic link probably replaces the link, so I will resolve the link and write to the file it points to. A file without write permission must be refused even when its folder allows new files. Error reasons will come from a shared Turkish helper, and `LASTPROCERRORASTEXT` will use it as well. Tests should check each of these cases.